The exchange engine still speaks the main window's language. It hides the search window, hides the password edit and the pages, adds device-list lines, applies per-model set-up and sets progress maxima. The verified write has to pose as the engine's view, catching the ends of its own steps and passing everything else on. I want the engine to report only what happens in the protocol: identified, progress, idle, read or write ended, stopped and why, key events. A step started by an owner should learn its own end directly, so the session, window and CLI can each decide what to show.

Today `Exchange` holds an `ExchangeView&` and calls a long list of window-shaped hooks. On an identification reply it builds the device line itself, looks up a `ModelSetup`, sets the image length and progress maximum, applies the set-up and then calls `ShowStartEnableSearch`. `ButtonReadClick` tells the view to hide the search window and, once the request is out, the password and pages. Read-backs end through `CheckReadEnded`, writes through `WriteEnded`, and stops through three separate calls: `Abandoned`, `GaveUp` and `LineLost`. Because those are the only channels, `VerifiedWrite` has to be a `VerifiedWriteView` derived from `ExchangeView`. It sits in the engine's view slot, recognises its own read-back and write ends among the traffic, and forwards the rest. That coupling is the thing to remove.

I am replacing the view with an `ExchangeObserver` that reports protocol facts: `IdleChanged`, `Progress`, `Identified(model, firmware)`, `ReadEnded`, `WriteEnded`, `Stopped(request, reason)`, the key events and `AskContinue`. Only the question has no default. The owner now derives the device line, model set-up and progress maximum from the model number. The engine keeps only what it needs itself: it sets `image_length` when the model is known and otherwise leaves the earlier length in place. The hide-window calls disappear from the engine altogether, because that sequencing belongs to whoever pressed Read.

For steps, I considered keeping the interception: a second observer layered on the first, or a flag telling the observer that a read is a check. Both keep the write logic guessing which end belongs to it. Instead, `ReadBack`, `WriteRange` and `ButtonWriteClick` take a `StepDone` callback stored in `step_done_`, and the end is delivered to that callback rather than to the observer. `VerifiedWrite` then gets its own plain `VerifiedWriteObserver` and simply drives the engine. A read-back reports `Complete` when the offset reached `end_`, otherwise `PortClosed`. A write with a callback reports `Complete`; without one, `EndWrite` falls back to the observer's `WriteEnded(true)`, so a bare Write button still behaves as before.

The stops need care, and `EndStopped` gathers them. If no callback is pending, or the request byte is 0, the observer gets `Stopped`. A line lost while nothing was outstanding is nobody's step. A line loss ends the step for good, so the callback is taken with `std::exchange`. An abandon or give-up at the no-answer question leaves `step_done_` in place, because a late reply can resume the exchange just as a whole read resumes. The callback may then hear an end a second time, and the header must say so. Identification, a whole read and key polling each clear `step_done_` when they start, so a stale callback from an earlier abandoned step cannot fire on an unrelated reply. A read reply that belongs to a check but has no callback reports nothing, which is acceptable since only callers with callbacks start checks.

Outside this file, the header needs the new enums and observer, and the `model_setup.h` include goes away. `VerifiedWrite` must pass callbacks instead of overriding view hooks. The session, main window and CLI must take over the device line, the set-up and the hiding of the search window and pages. The test helper's `RecordingView` becomes both observers, with `CheckRead()` and `RangeWritten()` producing callbacks, and a `ExchangeTestAccess` friend reaches the state for the sequence-wrap case.

Tests should pin down several cases:
- A read-back that completes and one cut short by a closed port.
- A write with a callback, where the observer's `WriteEnded` is not called, and one without a callback, where it is.
- An abandoned read-back whose callback fires again after a late reply.
- A line loss that clears the callback, and a line loss with nothing outstanding that goes to `Stopped`.
- An identification of an unknown model that keeps the previous image length.